A replay file of exactly nine bytes (magic, format byte, checksum) slips past the opening size check in decodeTape. Its version-length byte is then read out of the checksum itself. Such a file should be refused as "not a Zembrak replay", like other too-short input.

decodeTape first refuses anything shorter than 4 + 1 + 4 bytes or lacking the MAGIC prefix. It then treats the last four bytes as the stored checksum, with `end` pointing at them. The header needs more than that, though: the magic, a format byte, a one-byte version length, then the checksum. With only nine bytes, the version length sits at the same offset as the first checksum byte. If the checksum over the first five bytes happens to match, the version length is taken from the sum, and the reads that follow run at or beyond `end`.

I'll raise the floor to 4 + 1 + 1 + 4 and add a comment naming the four parts, so the bound explains itself. I'm keeping the existing "not a Zembrak replay" message rather than giving this case a new one. A later bounds check would probably catch it as damage, but a nine-byte file was never a replay, and this way every read after the size check stays inside the buffer. The test should feed a nine-byte tape whose checksum matches the bytes in front of it, so that only the length floor can reject it. It should expect "not a Zembrak replay". The existing truncation cases keep their "cut short or damaged" message.